Opening a spreadsheet from the import dialog and opening an exported grid behave differently. The import dialog only asks the desktop and gives up if no program is registered for the file's type. The grid export also tries LibreOffice or Gnumeric found on the path. Both places should open spreadsheets the same way, with the same fallbacks, so a user who can open an export can also open an import source.

TFdr1::openWithDesktop, on non-macOS Unix, runs xdg-mime to query the default handler for the file's detected MIME type. It returns false if that query finishes within 3000 ms with empty output, and otherwise calls QDesktopServices::openUrl. In grid_export, defaultOpener asks xdg-mime for the default .xlsx handler, but only when xdg-open is also present. If a handler exists it opens through QDesktopServices. If not, it walks libreoffice, localc, soffice and gnumeric on the path and starts the first one detached, adding --calc for all but gnumeric. These are two copies of the same idea, and they have drifted apart. The import dialog never falls back to an installed program, and the two ask about different MIME types.

I'll move this into one shared helper, openInSpreadsheet, in app/widgets/spreadsheet_opener. TFdr1::openWithDesktop becomes a one-line forward to it, so its callers don't change. exportGridToFile keeps its injectable Opener and uses openInSpreadsheet only when none is set. QDesktopServices, QProcess, QStandardPaths and QUrl leave both files, and QMimeDatabase leaves tfdr1. Things I still need to settle in the helper: whether to query the file's own MIME type, since imports can be .xls or .csv and not just .xlsx; whether to keep the Unix-only guard; and how to handle the 3-second timeout. A test should inject an Opener and check that its result controls the "数据导出成功" info prompt. The helper's fallback order is probably easiest to pin down through stubbed executables on PATH.